When Windows ends the session at log-off or shutdown, serimux should end the same way it does when the user chooses Exit. It should stop all its threads first, then exit with code 0, and do this within the time Windows allows. Nothing checks this today. A careless shutdown path could leave work half done or get the process killed.

The startup tests already launch serimux under wine, wait for its window through the control tool and check that Exit leaves cleanly. Nothing sends the session-end messages, so nothing pins down how the main window answers them. The helper tool can post a WM_COMMAND but has no way to imitate a log-off. I am adding an endsession command to it. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, each through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 20000 ms timeout. It exits 0 only when the query is agreed to. I use a send rather than a post because the query's return value is the answer.

The test starts serimux minimized and waits for the window. It expects endsession to exit 0, meaning serimux agreed to end. The process should then finish within 20 seconds with exit code 0. The trace must not contain "did not end in time", which is how I catch threads that were abandoned instead of joined. Whether serimux's own session-end handling needs work is still to be checked against the window procedure.